Repository entries and standalone definition files are validated and read by two separate copies of the same logic: uid/name checks, the feature-level gate, icon, presentation point, legacy properties, shader and folders. Keep one shared behaviour so both readers cannot drift apart.

Right now `RepositoryReader::parseItem` and `MediaLibraryItem::fromJson` each decide on their own whether a body has string "uid" and "name" and an acceptable "feature_level", where a non-number counts as 9999. Each then fills the item field by field. The copies already differ in small ways. `fromJson` checks that "legacy_props", "shaders" and "folders" are arrays before using them, and it also reads "parent_id" as a folder, which `parseItem` does not. I'll move the acceptance check and the member reading next to `definitionBody`, since both callers already get their body from there. A flag keeps the "parent_id" difference explicit instead of silently unifying it.

The type and "translation_context" stay with `parseItem`. Passing `toArray()` of a missing "legacy_props" to `readLegacyProperties` should be harmless, but that needs a look. Tests should cover four things: a rejected feature level, the -1 level accepting everything, only the first string shader being taken, and "parent_id" appearing only from `fromJson`.